The render tool's `--save-state` and `--dump-state` options write only the plug-in's raw state chunk. That is fine for feeding `--state` back into the tool, but no host can open it, so a sound made on the command line can't be handed to anyone else. When the output name ends in `.vstpreset`, in any letter case, the tool should write a real VST3 preset file instead. The preset should be named after the file and should carry the plug-in's class, name and category. `--state` should still read it back. Any other name keeps getting the raw chunk.

Separately, the message shown when no plug-in bundle is found should also mention an installed copy as a place the tool looks.

Today `saveState` takes a path and the chunk. It refuses an empty chunk with `kExitPlugIn` and otherwise hands the bytes to `writeFileAtomically`. Both `runQueries` (for `--dump-state`) and `runRenders` (for `--save-state`, using `renderer.lastState ()`) go through it. That single funnel is where the format choice belongs. The two options then behave alike, and the empty-chunk check and the atomic write stay shared.

The trigger is the file name, not a new flag. Users already name their output, and `.vstpreset` is the extension hosts expect. I take `fs::path::extension ()`, lowercase it byte by byte through `std::tolower` on an unsigned char cast, and compare it to `.vstpreset`. That way `My <Sound>.VSTPRESET` counts as a preset too. Everything else, including names with no extension, keeps the raw path unchanged. This keeps existing scripts byte-for-byte stable.

A preset file needs more than the chunk. It needs the class ID, and a host shows the preset's name plus the plug-in name and category in its meta info. The cid and name come from `probe.classInfo ()`. The subcategory string lives in the factory, so `saveState` needs the `Host::PluginModule` as well as the probe. `runQueries` already receives both. `runRenders` does not, so it gains `module` and `probe` parameters, and `CRenderApp::run` passes `*module` and `*probe`, which it already holds. The preset name is the file stem, so `My <Sound>.VSTPRESET` names the preset `My <Sound>`. The writer must escape that in the XML meta info; the test should check it comes out as `&lt;` and `&gt;`. The byte layout itself belongs in the hosting side, in a `PresetFileWriter` that returns the file bytes. If that function returns nothing, I report a `kExitFile` error rather than writing an empty or broken file.

Writing the whole preset as one buffer and passing it to `writeFileAtomically` keeps the existing guarantee that a failed run never leaves a half-written output. The empty-chunk check stays first, so a plug-in that wrote no state still fails the same way whichever format was asked for.

While in this file I'm also updating the "no bundle" error text. `defaultPlugInPath` now also looks under an install prefix's `lib/vst3` beside `bin` on non-Windows systems. The message should say "installed with it" so users know that location was tried.

The test should save with `--save-state` to an uppercase-extension name containing angle brackets, and then:
- parse the result as a preset file;
- check the class ID;
- check that the Comp chunk equals the raw state;
- check that the Info XML name is escaped;
- check that `--state` reading the preset reproduces the same state.

A second case should cover `--dump-state` to a `.vstpreset` and compare its Comp chunk with a plain raw dump of the same preset. That pins down both call sites.